The HTTP, push and error helpers currently find their collaborators through a process-wide "current" app context. Construct an HTTP helper with no arguments, call the push helper's static init, or report an error, and each quietly reaches for whatever context is global at that moment. This hides dependencies and makes tests depend on global state. It also makes it hard to run two app setups side by side.

Each helper should receive the client, navigator, user service or loading/toast owner it works with. The HTTP helper tests should then build everything from the test app explicitly. Pages should be named by a typed identifier rather than free strings.

Today the HTTP test helper `run` falls back to a default-constructed `HttpUtil`. Several tests also build throwaway `HttpUtil()` instances inline to fire a request. Those objects have no argument telling them where to send, which headers to attach or which overlay to drive, so they must be resolving all of that from a global context. `JpushUtil` works the same way: `init`, `clearBadge` and `pushRegistrationId` are static and go through a `currentClient()` helper that reads `AppContext::current()`. Even the build kind comes from `AppContext::current()->userService()`. `HttpUtil::formatError` is static and somehow reaches the shared `CommonUtil` to hide the loading overlay and raise a toast.

The cause of the friction is that hidden lookup. A test that creates a `TestApp` only works because that app happens to register itself as current. Nothing in the call shows which app a request belongs to. I want each helper to take what it needs. `HttpUtil` gets an `ApiClient *`. `JpushUtil` becomes a `QObject` holding its `PushClient`, `ApiClient`, `Navigator` and `UserService`. `formatError` receives the `CommonUtil` it should act on. The alternative I see in the code is to keep the global and just make lookups more defensive. That would leave every test coupled to "whoever is current", so I'd rather inject.

For `JpushUtil`, the handlers currently hang off a child object named "jpushHandlers" on the push client and are found again by name, so that a second `init` replaces them. With an instance, I can keep that child as a member, delete it on re-init and connect lambdas that capture `this`. A second `init` still replaces the old handlers rather than stacking them. A missing push client still logs a warning and returns. With no user service, the build kind still falls back to the package name from `BuildConfig`.

In this test file, the fallback in `run` needs a client even when the caller passes none. I'll take it from `TestApp::current()` when one exists and pass `nullptr` otherwise. So `HttpUtil` has to tolerate a null client, and I still need to check what it does in that case. Tests that build their own `HttpUtil` (`timeouts`, the overlapping-overlay test, `jsonBodyKeepsOrderAndNulls`, `closedContextDropsTheRequest`) will pass `app.apiClient.get()`. `ridOnceRegistered` will call `app.jpushUtil->init()`. `formatError` will pass `&app.commonUtil`. Navigation calls switch from strings like "MainTabView" and "OrderDetailView" to `Page::MainTab` and `Page::OrderDetail`.

Elsewhere, `TestApp` must own an api client and a `JpushUtil`, and production wiring has to construct them too. The login tests move from `setContext` to `app.context.wire(...)` and from `HttpUtil(&context)` to the api client. The push tests replace their dashboard probe with the real statistics controller.

The tests should keep pinning the same behaviour through the new entry points. A request carries the "rid" header only after `init` and the registration id arrives. `formatError` hides the loading overlay and toasts and prints exactly the expected text on the `CommonUtil` it was given. Connect and receive timeouts still fire at the configured values on an explicitly built helper. Two overlapping requests show the overlay once. Deleting the context object drops the callback and the overlay. A 1001 from the API host ends the session, while the same code from a full URL on another host does not.